Ctrl-C or a SIGTERM while the launcher dialog is open should close it the way Cancel does, and the run should then end without further boxes. On a Wayland desktop the launcher should still come up through XWayland when that is available, so it can sit at the screen corner with the greetings panel beneath it.

Today main and the launcher driver each call gtk_disable_setlocale and gtk_init_check themselves. GTK then picks its backend, and on a Wayland session that is Wayland. There the launcher cannot place itself at the corner with the greetings panel under it, while the SDL rendering window is on X11 anyway. I want one shared entry point in the launcher header, initLauncherToolkit, that both callers use. It should prefer X11 and fall back to Wayland only when no X server answers, still keep the C locale, and return false when no display opens. Duplicating the backend choice in each main would drift.

For signals, Launcher::run blocks inside GTK's loop, so a SIGINT or SIGTERM flag set by QuitSignals is not seen until the dialog closes. A timer callback, onQuitPoll, can check quitRequested and close the dialog as Cancel, so run returns false. The header comment on run should say a quit request counts as Cancel. A test should pin down that a raised SIGINT or SIGTERM ends run with false, and that with no X server Wayland is still tried.